When a named file or folder isn't on the phone, delete, file status, read-out and folder listing all report a generic bad phone reply. That makes a mistyped name look like a broken phone. These cases should be reported as "no such file/folder on the phone", with the path, so users can fix the name.

Right now DeleteExchange, StatusExchange and ReadOutExchange all hand any non-OK byte to failReply. That sets the line to EXPLORER_IDLE and fails with FailureCause::PhoneReply. The phone's "not found" code (FAIL_NOT_FOUND; the read-out test expects 0x21) is a normal answer about the name, not a fault in the phone. It should get its own cause, NotOnPhone. I'll add a helper beside failReply in the ExplorerExchange base, so each exchange just swaps one call. Every other code still goes to failReply. To build the message, the exchange needs the path it asked for, so each begin stores it in a base member. The listing works differently: it sends an error code and then LIST_END. So I'll remember the first code and treat "cannot open" before any entry as a folder that isn't there.

Other places need updating too. The cause key and the user-facing wording both need the new cause. A folder copy that hits it should exit plainly rather than calling the copy incomplete. The code field must stay as "got" so callers still see the raw byte. Tests should pin the new cause for each operation, the "no such file on the phone: /docs/none" text, and got == 0x21.